An app-side pull-to-refresh header needs two things from the scroll view that it cannot get today. First, it needs to know when a drag begins and when the finger lets go, and it needs to see the content offset at the release, before the content starts moving back. Only at that moment can it decide to refresh, adjust the insets, and have the content rest there. Second, the extension needs somewhere on the scroll view to keep its own state, looked up by a string key. That state should live until it is replaced or until the scroll view goes away. Observers and tests should be able to rely on both.

Right now a scroll view can be observed for content offset, size and inset, and the delegate hears scrollViewWillBeginDragging. The dragging flag itself is not observable. A key-value observer that is not the delegate cannot tell when the finger goes down or comes up. endDrag clears dragging_ and then works out the resting offset from contentOffset() and the velocity right away. With animations off, the content jumps back at once, so the only moment that still shows where the finger left the content is inside endDrag, before restingOffset runs.

I am adding Dragging to ScrollProperty and calling notify in two places. The first is in handlePan's Began case, after the delegate call. The second is in endDrag, right after dragging_ goes false and before the rest is computed. I put the release notification there on purpose rather than after deceleration starts. That way an observer can change the inset and the offset, and restingOffset then starts from where the observer left things. If the observer's change already lands on a valid rest, willDecelerate comes out false and nothing animates. I considered going through the delegate's scrollViewWillEndDragging instead, but then only one object could react, and a category-style helper cannot take the delegate slot. The header comments on the enum and on the observation block need to name "dragging" too.

For per-extension state I am adding associatedObject and setAssociatedObject. They are backed by a std::map with std::less<> so string_view lookups work without allocating. Setting null erases the key. Setting again replaces the value and releases the old one. A missing key gives null. Ownership ends with the scroll view because the map is a member.

The tests need to cover several things. One is that a drag produces "drag (0,0)" and then "release" at the finger's offset, in that order, and that the delegate still hears "will decelerate". Another is that, with animations disabled, an observer that sets the inset to 70 and the offset to -70 at the release leaves the content resting at -70 with no deceleration. For associated objects, the tests should check that a stored object is kept alive, that replacing it frees the old one, that null clears the key, and that the object dies once the scroll view is removed from its superview and dropped.